Loading a large GEDCOM file is slower and uses more memory than it should. Every person, family and structure key is held twice: once in its record and again as a separate string in the lookup map. The record arrays also grow and copy themselves repeatedly as a big file loads. I want person, family and structure key lookups to behave exactly as they do now, with the same indices and the same duplicate handling, while using less memory and doing less copying during a load.

Today each of IndiKeys, FamKeys and StructureKeys is a KeyIndex: a hash map from std::string to int, searchable through StringHash with a string_view. When RegisterIndi, RegisterFam or RegisterStructure meets a new key, it emplaces a record, copies the key into it, and then emplaces a second copy into the map. So each key is stored twice and allocated twice. I want the index to keep only the int and, on lookup, read the key back from the record through an accessor. FindIndi, FindFam and FindStructure pass a lambda that returns Indis[index].IndiKey, Fams[index].FamKey or Structures[index].SKey. I can't store a string_view into the record instead, because the vectors reallocate as they grow and every view would dangle. An index stays valid across reallocation.

The register functions should look up through FindIndi and its siblings rather than reach into the map, so the comparison logic lives in one place. They call Add only after the record's key is set, because Find reads the key back through the index. ClearAllData has to call the new Clear. The reserve calls in CreateDataStructures go away. In their place, the loader calls ReserveForFile with the decoded text size, sizing the record arrays from rough bytes-per-record figures. This is only an estimate: the arrays can still grow past it. The test helper AddPerson must switch from operator[] to Add. I also drop noexcept from StringHash so that libstdc++ caches node hashes for any remaining maps.

Tests should check that a key registered once and then looked up again returns the same index. They should check that a second defining occurrence still goes through the ToDo path, and that lookups stay correct after enough insertions to force the vectors to reallocate. A missing key should return -1, and after ClearAllData nothing should be found.